Closing a document discards edits without warning. SaveModified always answers yes, so unsaved changes are lost the moment a document's window goes away. There is also no working "Close" command that shuts every window of a document at once. Closing a modified document should ask "Save changes to …?" with Yes, No and Cancel. Cancel keeps the document open. Yes saves first, and a failed save keeps it open too. Then all of the document's frames should close together. Views being removed should also be reported, so other parts of the UI can follow.

Today CDocument::SaveModified returns true unconditionally, so nothing ever asks the user before a document goes. RemoveView only emits LastViewRemoved when the list empties and says nothing about earlier removals. The document registers no close command, so "&Close" has nothing to route to. I'll make SaveModified return true early for an unmodified document. For a modified one it asks through the app prompter and maps Cancel to false. Yes goes to DoFileSave, and anything else means close anyway. The prompt names the native-separator path, falling back to the title and then to "Untitled". DoFileSave is virtual and just saves to the known path. It fails when there is none, which keeps the document open rather than silently dropping it. Subclasses such as a template document will probably override it to ask for a name.

For closing, I'd rather delete each view's enclosing QMdiSubWindow than the view alone, so the frame disappears with it. When a view has no such frame, I delete the view itself. Deleting a frame deletes the view, whose teardown presumably calls RemoveView. So I iterate over a copy of m_views. The last removal emits LastViewRemoved, which presumably takes the document down. I register Cmd::kClose in the constructor, calling OnFileClose, which is SaveModified followed by OnCloseDocument.

RemoveView now ignores views it doesn't hold. It calls an OnViewRemoved hook before unlinking, and emits ViewRemoved when other views remain. The header needs the Prompter include plus the new declarations. Tests should cover the three prompt answers on a modified document, including a failed Yes save leaving windows open. They should also check that an unmodified document closes without a prompt and that the message names path, title or "Untitled".